When the program is uninstalled, it tries to remove its startup shortcuts, but it fails silently in several ways. It does not delete a read-only shortcut. It says nothing when the Startup folder is unknown or cannot be listed, when a shortcut named like a widget's cannot be read, or when a delete fails. The uninstall then reports success while a widget may still start at every logon. Read-only shortcuts of ours should be removed. Every shortcut that may remain should appear in the uninstall's list of problems, with the system's reason. Other programs' shortcuts must stay exactly as they are.

Today RemoveLinksTo returns quietly when startupFolder is empty. It lists the folder with FilesIn, which returns whatever it found and hides any listing failure. LinkTarget turns every COM failure into empty text, so a link that cannot be read looks the same as a link with no file target. The result of DeleteFileA is only used to count removals. A read-only shortcut, or one another process holds open, stays in place, and nobody is told. Every one of these gaps leaves a widget that starts at logon after an uninstall that seemed clean.

I'll give RemoveLinksTo a problems vector, the same one the uninstall already uses for registry failures through DeleteKey. Its callers then have to pass that vector along, and I still need to check the uninstall code that calls it. An empty startupFolder becomes a problem that names widgetExe. For listing I'll add a ListFiles that raises tov::Error with the system message. I won't change FilesIn, because other callers probably count on it forgiving failures. Both functions will share one listing routine that still treats a missing folder as empty. That routine should also check the error after the FindNextFileA loop, so a listing that stops partway is not taken as complete.

LinkTarget will raise an Error instead of returning empty text. I'll carry the HRESULT through each step and turn it into text with a small ResultText. It passes the Win32 code when the facility is FACILITY_WIN32 and the whole HRESULT otherwise. If CoCreateInstance or QueryInterface reports success but leaves the pointer null, I'll report E_NOINTERFACE. GetPath can succeed with S_FALSE when the link has no path. Only a plain S_OK counts as a target, so a link that names no file still gives empty text and is skipped, as it is now.

Not every unreadable .lnk should be reported. The Startup folder holds other programs' links too, and a broken one of theirs is none of our business. So I'll call LinkIdentity on the name before reading the link, and report a read failure only when the name marks the link as a widget's. The same id is then reused where the widget id is collected.

Deleting moves into DeleteLink. If DeleteFileA fails, I'll check the attributes. If the file is gone by then, that counts as done. If it is read-only, I'll clear that bit and try again. If the second attempt still fails, I'll put the attribute back, so a link that stays is left exactly as it was, and raise the error from the failed delete. Since only links already judged ours reach this point, another program's read-only link is never touched. A failure becomes "Cannot remove the startup shortcut" plus the path and the reason, and removed is only incremented when the delete really happens.

The test should create several widget shortcuts to the installed exe. One is made read-only and must be gone afterwards. Another is held open without delete sharing and must stay, with a problem reported for it. A file named like a widget's link but holding plain text must be reported as unreadable. A read-only link named tov_9 that points elsewhere must still exist with its read-only attribute. The test should also check the removed count and the widget ids collected.